kestrel-cli has no way to report which version it is. A user filing a bug report or checking which build is installed has to guess, because the tool only understands --help/-h, list and extract. Anything else is a usage error. Please make `kestrel-cli --version` print the program name and version and exit successfully, and list it in the usage text.

Today main builds vstrArg from argv and handles a lone "--help" or "-h" by printing kUsage to stdout and returning kExitOk. It then dispatches "list" with two arguments and probably "extract" after that. Every other form, including "--version", probably falls through to the usage error with exit status 2. I'll add a sibling branch right after the help check. It fires only when "--version" is the only argument, prints "kestrel-cli " followed by KESTREL_VERSION and a newline to stdout, and returns kExitOk. Writing to stdout, the same as for help, lets scripts capture it. Using the build-time macro through string-literal concatenation keeps the version from being duplicated in the source. That relies on KESTREL_VERSION being defined as a string literal for this target, and the build rules still need a look to confirm it.

The header comment and kUsage should both gain a "--help | --version" line so the documentation matches. I'll leave out a short "-v" alias to avoid ambiguity. Passing "--version" with extra arguments stays a usage error. A test should check that the output is exactly "kestrel-cli <version>\n", that the exit status is 0, and that the usage text mentions the option.